The list pages and dialogs still depend on the old catch-all globals object (TGlobals from app/store/Globals.h) for the current list, current URL, the lists-changed flag and colours. Those values now live in the settings store. The lists code should take them from there, so the old globals dependency can go.

ListsPage is handed a TGlobals reference at construction and keeps it as m_globals. The header only forward-declares TGlobals. The source sets CurrentList through that reference when a list tile is clicked, and reads CurrentList and CurrentURL when a page is added to a list. The sibling lists classes (TListAddURL1, TListMain1, TListAuto1, ListTransfer) follow the same pattern. They also pass the globals on to ColourScheme::paintDialog and BookmarkFolderDialog. These now take the settings object, so every class has to switch together or the calls will not compile.

In this header, the forward declaration becomes Settings, and so do the constructor parameter and the member. It stays a forward declaration, and the source includes settings/store/Settings.h in place of Globals.h. The fields keep their names, so the uses only change their receiver. I could keep a TGlobals alias, but that would hide the dependency instead of removing it. Whoever constructs ListsPage probably still passes the old object and needs a look. Tests should check that clicking a list tile sets Settings::CurrentList, and that the add-list button uses Settings::CurrentURL without adding duplicate pages.